Where an Access file's mirror copy is kept is a single process-wide setting. Every connection, benchmark and test therefore shares one global value and has to remember to reset it afterwards. Each connection should carry its own mirror location, chosen before it opens, so that nothing leaks between users of the connection.

In this benchmark, BM_OpenImportingAccessFile sets the mirror folder once through the static db::Connection::SetMirrorFolder, runs its iterations, then clears it to "" so later benchmarks fall back to the temporary folder's "orvandel-mirrors". That global is a function-local static string. Any code that forgets the reset, or that runs alongside another user with a different folder, silently gets the wrong location. clsSetup currently changes it for the whole process in its constructor. The fix is to turn SetMirrorFolder into an instance setting stored on the connection's Impl. The fallback to the temporary folder moves into a free MirrorFolder(chosen) helper that Impl::Open calls with its own value.

Because the setting no longer lives past a connection, the benchmark has to set it on each fresh cn inside the loop, before Open, and the trailing reset to "" goes away. BM_OpenCachedAccessCopy changes the same way: the warm connection and each looped connection all get the folder. The Access tests and clsClient's shared connection also set it per connection, and clsSetup exposes its folder through a MirrorFolder() accessor. Tests should pin down that a connection with no folder set still uses the temporary-folder default. They should also check that the mirror lands in the folder given to that connection.